Layout viewports in a paper-space drawing draw as nothing today. Each VIEWPORT entity is treated like a polyline's leftover vertex or an invisible attribute. So a sheet that CAD programs show with rectangular frames around its views of the model shows here with those frames missing, and the layout looks broken. Each viewport should draw as its rectangular frame, in its layer's style, the way CAD programs draw it. The sheet's own overall view should still draw nothing, and so should a viewport without a usable size. The model content inside a viewport need not be drawn.

At present `drawn_as_nothing` lists VIEWPORT with SEQEND, VERTEX, ATTRIB and ATTDEF. Its comment gives the reason: the view of a layout shows model space rather than being drawn in it. That holds for what the viewport shows, but not for the viewport's own outline. CAD programs draw that outline. Because of it, `paint` never reaches VIEWPORT, and those entities are probably counted among the kinds not drawn.

The fix is to take VIEWPORT out of `drawn_as_nothing` and send it to a new `viewport_frame` member, declared next to `ole_frame` in the class. `ole_frame` is the closest example, since it draws a closed rectangle through `path` with `to_world_` and `style.rgb`. A VIEWPORT gives a centre (10/20) and a full width and height (40/41) instead of two corners. So I take half of each and build the four corners around the centre, going counter-clockwise from the lower left. I keep the frame only and leave the model view inside it undrawn; drawing that view would need the view's own transform, far beyond this need.

Edge cases. The viewport with ID 1 (group 69, read through `group_int`) is the paper sheet itself and has no frame in CAD programs, so I skip it. I also skip anything whose half width or half height is not greater than zero. Writing that as `!(x > 0)` rejects NaN as well. This means a bare VIEWPORT with no size still draws nothing. In the "kinds not drawn" test its comment becomes "a viewport of no size". I have not yet checked whether that test's expected count of kinds not drawn still holds. The construction-kinds test should add a 20×10 viewport at (80,50) with ID 2 and expect a closed path at (70,45)–(90,45)–(90,55)–(70,55). It should also add a sheet-sized viewport with ID 1, check that it adds no path, and raise the path count from 9 to 10.